The C++ sources are formatted inconsistently. Some files put an empty catch block on two lines and others on one. Closing-namespace comments use one space in some places and two in others. Include lists are not sorted. Some lines run far past the usual width while other short statements are wrapped. Case labels share lines in some switches, and a template head sits on the same line as its function. Every edit risks reformatting noise in review.

The whole tree, including tests and fuzzers, should follow one mechanical style that a tool can reproduce. Behaviour must not change.

Across the code several styles sit side by side, all done by hand. In the dev-mode source, the describe function has an overlong single-line early return. The guarded template has its head and declaration on one line, in both the source and its header. The catch around the last-picture draw in errorFrame is an empty block split over two lines. noticeText is a string constant whose continuation is aligned under the opening quote. The closing namespace comments have a single space before the slashes. The fuzzers, the tests and the platform layer each drift in their own way: crammed case labels in pollEvents, one-line try blocks in the config fuzzer, and a trailing blank line at the end of a file.

The cause is that nothing enforces a style, so I want one project-wide formatter configuration applied to every file in one pass. Hand-fixing the files to a written convention would not stop the drift, because the next edit would reintroduce it. A checked-in configuration lets anyone reproduce the layout with a single command. I also accept the formatter's choices where they differ from what some files do now. Examples are collapsing empty catch bodies to {}, putting template heads on their own line, and joining a throw onto its if when it fits. Making the whole tree agree matters more than any one preference.

The only changes that could alter meaning are include sorting and string splitting. Include sorting puts comforts.h ahead of commands.h, so I need to check that each header includes what it uses rather than relying on the order. Split string literals like noticeText and the Lua snippets in the instruction-watch tests must concatenate to exactly the same text. I have to check that no fragment gains or loses a space at a break. Collapsing a catch body or moving case labels onto separate lines does not change control flow. Each case still ends in its break.

Everything has to be reformatted together: sources, headers, tests and fuzz targets. Otherwise the next person's formatter run touches unrelated files. To verify, the project should build cleanly and the existing unit tests should pass unchanged, especially the instruction-watch tests whose script strings were rewrapped. A continuous check should probably also fail whenever running the formatter would change a file, so the style stays fixed.